The test helpers close a declaration window, giving up on anything left unsaved, in more than one place. Each place carries its own copy of the retry loop that empties a field that refuses its value and answers "Não". The copies can drift apart. The walk-through helper needs the same closing step. It should be one shared helper that reports whether the window actually closed.

Right now `Programa::salvaEFecha` closes by looping up to three times while `FormularioAtual()` is true. From the second try on, it empties the focused `plat::CampoTexto` with `teste::Digita`. It queues a `Nao` answer, triggers `mnuDeclaracaoFechar` on `principal`, and forgets the answers. After logging the messages it fails the test if a form is still open. The walk-through file (`Percorre`) has its own copy of that loop, under a differently worded comment. I am pulling the loop out into a free function, `FechaSemGuardar(frmVUTKOR&, Mensagens&)`, declared in the header. It returns `!FormularioAtual()`, so each caller decides how to react.

I am not moving the `qFail` into the helper, because the walk-through records steps and may want to log a failed close rather than abort. `salvaEFecha` still writes its "ao salvar:" line before failing, so I capture the result first and keep that ordering. The function takes `principal` by reference, so inside the loop `principal->item` becomes `principal.item`. The behaviour to pin down is unchanged: at most three tries, no field cleared on the first try, and false returned when a window stays open.